Statements in the program's SQL dialect now also run against a PostgreSQL backend, and there they go wrong. LIKE on numeric or date fields fails or misbehaves, NULLs sort at the other end than under SQLite, and typed comparisons may reject literals. The same statements should give the same rows and order on both backends.

The translator writes SQLite SQL straight through today. Equal and NotEqual glue the two operands around "=" or "<>". Like only defers to the backend's foldingLike when one is present. ORDER BY terms are written by hand as the quoted name plus " ASC" or " DESC", both for explicit items and for the natural-order fill-in. SQLite's loose typing hides all of this. PostgreSQL does not: it wants text on both sides of ILIKE, puts NULLs last on ascending sorts by default, and needs literals that match a column's type. I want four private helpers in the translator header, which means pulling in <optional>. comparison handles = and <>. like casts any field side whose type isn't text through the backend's asText. orderTerm delegates to the backend's orderTerm so it can give NULLS FIRST or NULLS LAST. typeOf maps a field operand to its FieldType via the new TableInfo::types.

I'm not putting the backend checks inline at each call site, because the same branch would then repeat in several places. typeOf has to return nullopt for non-field operands and for fields whose index runs past types, since that list may be empty when no backend needs it. Without a backend, output must stay byte-identical to today's. Tests should pin down LIKE on an integer field getting the cast, ASC and DESC getting the right NULLS placement, and unchanged SQLite output.